Today the program opens a bare placeholder window: a centered "CorvaneRV" label with only the output dock under it. None of the real start-up happens. Settings are not loaded from the database, there is no ribbon main frame, no home view and no setup wizard. Startup should run the application's real initialization, show the maximized main window, and stop with an error message if the database can't be opened or read. Tests and screenshot runs need a way to start without the wizard. The wanted opt-outs are a "--no-wizard" argument or CORVANE_NO_WIZARD=1 in the environment.

Right now main builds its own QMainWindow with a QLabel as the central widget and adds a COutputWnd dock at the bottom. It resizes the window to 1024 by 700 and returns app.exec(). The application object theApp never gets to initialize, so nothing reads settings, opens the database or shows the wizard. I want main to hand off to theApp, the way an application's InitInstance/ExitInstance pair works. If InitInstance fails, for example because the database won't open or its settings are bad (it already shows its own message box), I return ExitInstance(1). Otherwise I return ExitInstance(app.exec()), so workers are stopped and the frame is torn down on every path. I don't rebuild the window in main, because CMainFrame now owns the ribbon, the docks and maximizing.

The wizard runs modally inside InitInstance, which would block automated runs. So main sets theApp.m_bSkipWizard before calling InitInstance. I check every argv entry after the program name for an exact "--no-wizard" match, and also accept CORVANE_NO_WIZARD, but only when it equals exactly "1", using strcmp. When the wizard is skipped, the posted home-view message still has to be delivered. InitInstance handles that by flushing the posted events. Tests should pin down four things. The wizard runs once while the frame exists but is hidden. The home view arrives inside the wizard's event loop. The window is visible afterwards. And a database fault leaves no main frame behind.